Reading an integer from a profile value that is already in hand gives different answers on Windows and elsewhere: the Windows conversion knows only decimal, while the portable one takes "0x", "0o" and "0b" and a 29-character limit. Every platform should read integers by one rule.

Today `ProfileFile::to_int` has two bodies. On Windows it strips leading characters up to space, takes a sign and decimal digits only, and calls itself the rule of GetPrivateProfileIntA. The portable one cuts the value to `kIntegerChars`, then takes lower-case base prefixes and digits of that base. Meanwhile Windows `read_int` asks GetPrivateProfileIntA directly. So `to_int` and `read_int` can disagree on Windows, and the platforms disagree with each other. The value-form tests call `to_int` on text they already hold, so the mismatch probably reaches them.

I am moving the portable rule into a free function in its own header and dropping the static member, since the rule has nothing to do with a file. Both `read_int` bodies call it. Windows reads the raw text with a buffer of the character limit plus one. A test should pin down the empty default, "0X1F" reading 0, "- 4" reading 0, 32-bit wrap, and the exact 29-character cut. The callers of `to_int` need updating.